When the instrument gives no reply or bad data, the red I/O port warnings are drawn over the text above the graph. "No data" uses a bigger font on the second line, where it can cover the resonance figures. "Bad data" is placed at a fixed y of 10, where it can overwrite the Min SWR result and the notes. Both warnings should sit on the first text line without hiding anything else printed there.

Right now, in Get_Raw_Data, the "No data from I/O port" message switches main_win to arial at font_size + 1, moves to x 20 on line1_y and prints. The "Bad data" message moves to x 20, y 10 with whatever font happens to be set. Neither checks what else is on that line. That line also holds the SWR results, the files panel notes and the Port B |S21|/|S11| titles, so the warnings overprint them, and the "No data" one leaves the font changed for later drawing. The text-panel code now has PrintHeadProgress. It saves and restores the draw state, collects the spans already in use (results_line_end, head_notes_x up to head_line_end, the Port B titles), moves the text right past any span it would hit, and clips it before the next span or the trace titles at the right. I'll call that with x 20 for both messages rather than hand-placing each one. The SetTextColor(RedColor) calls stay where they are, and the header for text_panels is needed.

Edge cases to watch are CalinProgress non-zero, where the "No data" path still prints nothing, and a window that is not laid out yet, where HeadLineRight gives a very large bound. A test should check three things. The warning never overlaps the Min SWR text or the notes span. It stays on line0_y. The font the caller had set is unchanged after printing.